The update tool gives a person at a terminal the same bare output a pipe gets. It cannot tell whether standard error is a terminal, and it has no steady clock for rates or throttling. Progress lines and hints should appear for a person and never for a pipe. The simulated device must fake both so tests stay deterministic and never wait.

Today the platform backend offers a settable time of day through now() and localtime(), plus sleeps that are only recorded. There is no way to ask whether a descriptor is a terminal, and no monotonic clock. The backend interface gets two virtual methods. isatty defaults to "never a terminal" and sets errno to ENOTTY. monotonic_ms defaults to 0. The Linux backend forwards to ::isatty and clock_gettime(CLOCK_MONOTONIC). In the simulated device I keep clock_ms, clock_step_ms and stderr_terminal in State. set_monotonic_clock(start, step) makes monotonic_ms return start on the first call and step more on each later call, so a test sees a fixed sequence of instants instead of real time. isatty answers 1 only for fd 2, and only when set_stderr_terminal(true) was called. Every other descriptor gets 0 with errno ENOTTY, like a pipe.

The default for stderr in the simulator is no, because the device's application reads output through pipes. This keeps existing captured-output expectations unchanged. With step 0 the clock never advances, which probably suits any throttling logic. Tests should check that hints appear only when stderr is marked a terminal. They should also check that stdout and pipe output are the same either way.